The CUPS printer backend trusts whatever numbers a printer or its options report. An integer option with trailing junk or a value too large for an int is still accepted, through a narrowing cast. A page size or resolution that no real printer has, like zero, negative or absurdly large, can reach the layout, which then tries to build pages of billions of pixels. Nonsense from a printer should be treated as the printer's error, so that the defaults cannot be loaded, and should not produce a runaway layout.

Right now IntegerSetting reads an option string with std::strtol. It accepts any value where at least one digit was consumed, and it casts the long to int with no range check. So "12abc" reads as 12, and an out-of-range number wraps silently. In LoadDefaults the page width and length go through unchecked. For the resolution, the code multiplies per-centimetre units by 2.54 and rounds. It replaces the 300 dpi fallback only when both values are positive. Otherwise it keeps 300 dpi quietly, even when the printer reported something broken. A huge reported resolution passes straight through, and so does a huge page side.

I want the numeric judgement in one place, a small CupsNumbers header. Then parsing and bounds can be tested without a live CUPS server. ParseCupsInteger will replace the strtol block. When it rejects a value, the lookup falls through to cupsFindDestDefault as before. SanePageSide will check both sides of the size. SaneResolution will take the per-cm flag and do the conversion itself, so the bound applies to the dpi figure. If either check fails, LoadDefaults returns std::nullopt. That is the same outcome as the earlier failure paths, and it is better than silently keeping 300 dpi for a printer that reported nonsense. When the printer reports no resolution attribute at all, the 300 dpi fallback still applies.

Tests should cover these cases. ParseCupsInteger should reject empty text, trailing garbage and values outside int. SaneResolution should convert per-cm values and reject zero, negative and huge values, including huge values that become too large only after the ×2.54 conversion. SanePageSide should reject zero and extreme sides. The exact bounds still need choosing, and they need to cover real large-format printers.